Working out which cells a formula reads still parses every formula's text from scratch. That happens both when a whole sheet is indexed and when a single formula is edited. The evaluator meanwhile keeps parsed trees shared across formulas of the same shape, so each formula ends up parsed twice. On sheets with many copied or filled-down formulas this slows loading and editing.

Dependency discovery should reuse the same shared parse the evaluator uses. The cells found as precedents must stay exactly as they are today, including for formulas that fail to parse.

Today `index_everything` walks every slot and, for each formula, calls `formula_precedents` on the raw text. `update` does the same for an edited cell whose new input starts with '='. That text-based call does its own parse and knows nothing about `trees_`, the shape-keyed cache of parsed trees that evaluation draws on. A filled-down column of a thousand `=A1+B1`-style formulas therefore produces one shared tree for evaluation and a thousand separate parses for dependencies.

I want a single helper, `precedents_of(raw, cell)`. It strips the leading '=', computes the shape key with `formula_shape_key`, looks up or fills the `trees_` entry with `parse_formula_at`, and then asks a tree-based `formula_precedents(tree, cell)` for the ranges. The cell has to be passed in, because one shared tree stands for many positions and relative references only become concrete ranges relative to a cell. Filled columns repeat the same shape back to back. So before building a full key, I first try `has_shape_key` against the entry used last time, `recent_tree_`, which skips the key build and the map lookup in the common case. When a formula has no shared shape, I parse it on its own, as evaluation presumably does. When the parse fails, the precedents are empty, since such a formula only yields its error and reads nothing.

`recent_tree_` points into `trees_`, so `prune_trees` has to clear it after its `erase_if`. I still need to check that inserting into `Trees` keeps existing element pointers valid. That holds for a node-based map but not for a flat one. Populating trees here may also push `trees_` past `tree_limit_` earlier than before, so I should make sure pruning still happens at the right point. The header needs the new member and scratch buffers (`shape_key_`, `shape_numbers_`). `formula_precedents` needs a tree-plus-cell overload, and I should probably check whether the old text-based version still has any other callers.

Tests should pin down several things. Precedents must match the old results for relative, absolute and mixed references in formulas that share a shape at different rows. Formulas that fail to parse, and formulas without a shared shape, must still get correct (empty or own-parse) precedents. An edit made after a prune must still compute correct dependencies and must not use a dangling recent entry.